The peer tool's discover command hardcodes the presence prefix string and takes its ports from the command-line helpers. The listen command and the cmd command do the same with their message strings. This duplicates the wire protocol that the core library already defines. The peer tools should share the core protocol's ports and message formats, so that they cannot drift from what the server and phones actually send.

Right now runDiscover binds to CommandLine::discoveryPort and keeps its own static QString prefix, "Kestrune-Server|". It decodes each datagram as UTF-8, checks startsWith, and prints whatever follows the prefix as the name. The core protocol's parser defines the same prefix privately. If the prefix or port changes in one place, the tool would quietly stop recognising presence. The cause is that the prefixes live in an anonymous namespace and are not exported.

I want to expose the prefixes from the protocol as plain ASCII C strings, along with the ports and a small field extractor. The extractor returns false when a datagram does not start with the prefix; otherwise it returns everything after the prefix, including any later '|' characters, which is what the discover command already prints. I could have made each caller copy the prefix out of a built message. That would still leave the mid/startsWith logic duplicated everywhere, so a single field helper is cleaner. The listener's volume reader, hello and disconnect, and the cmd command's mute and disconnect messages all need the same switch. A test should confirm that the field helper keeps "42|x" intact after the volume prefix and rejects a truncated prefix.